The render tool's entry point only builds on POSIX systems. It includes unistd.h and calls isatty on STDERR_FILENO to decide whether stderr is a terminal, so it fails to compile on platforms without those headers, such as Windows. The tool should build and correctly detect an interactive error stream on every supported platform.

Right now main pulls in unistd.h and passes isatty(STDERR_FILENO) == 1 as the terminal flag when it constructs RenderApp. That single POSIX call is what ties the entry point to Unix. The flag is the third field of the options RenderApp receives, probably to decide whether to print interactive progress or colour on stderr. Guarding the call with #ifdef inside main would work but would mix platform details into the entry point. I'd rather put that decision behind a small function in a ToolPlatform header, ErrorStreamIsTerminal, and let main call it without any conditionals.

That header and its source file have to be added to the build. The Windows branch probably uses _isatty on _fileno(stderr), or an equivalent console check, and the POSIX branch keeps the current isatty test. The behaviour to pin down in a test is that the flag is true only when stderr is a real terminal and false when it is redirected to a file or pipe, on each platform.